The carrier edit window (物流信息, the add/modify carrier dialog) places every label, box, checkbox and button at hard-coded pixel positions inside a fixed-size window. With a different system font, DPI scaling or longer label text, the controls overlap or get cut off, and the window cannot adapt. The window should lay itself out from its contents: labels and boxes should line up in two columns, the query-address and note fields should span the width, the buttons should sit at the bottom right, and the window should still open at about its old size.

Today the constructor of CarrierEditWindow calls setFixedSize(kWidth, kHeight) and then builds everything with explicit geometry. A local label helper places each caption at x, y+3 with a width of 65, and lineEdit takes a QRect. The status checkbox, the "单号" checkbox, the save and cancel buttons and the suggestions list all get setGeometry calls too, with the list anchored at the constant kListPosition (70, 27), just under the name box. None of this reacts to the font or to the widgets' size hints. That is why the dialog breaks whenever text metrics differ from the ones the numbers were chosen for.

I want Qt layouts in place of coordinates. The form is naturally a grid with two label/box pairs per row: name and phone, ID and CODID, then start number with the status checkbox in the fourth column. The query-address row is a label followed by a horizontal sub-layout holding address1_, numberBox_ and address2_, stretched 3 to 2 much like their old widths, spanning columns 1 to 3. The note row does the same, with its label aligned to the top and a minimum height of 50 so it keeps its old tall look. Columns 1 and 3 get the stretch so the boxes grow and the labels do not. A vertical layout with 8-pixel margins holds the grid, a stretch, and a button row with a leading stretch so save and cancel sit on the right. The lineEdit helper drops its geometry argument and the label helper goes away. Other windows in this set are being reworked the same way, so I'll follow their pattern.

For sizing I call ui::fixSizeToContents(this, QSize(kWidth, kHeight)) at the end of the constructor, after the add/modify branch has set the title and any text, so the layout is complete when it is measured. The old size is passed as the preferred size, so the dialog probably keeps its familiar footprint when the contents fit and grows when they don't. Leaving setFixedSize in place would defeat the point, so it goes.

The suggestions list is the awkward case. It is a child of the window that drops over the controls below the name box, so it cannot live in a layout; it must stay free-floating and unmanaged. With a layout the name box no longer has a known position, so kListPosition is removed. In suggest(), where the list is reset to height zero before growList animates it, I compute the point just below name_ by mapping (0, name_->height()) from name_ into the window and set the list geometry there, with name_'s width and zero height. Because this runs each time suggestions appear, it follows any change in the layout. The growth timer then only changes the height, so it probably still works as before; I should check that growList reads width and position from the current geometry rather than assuming the old ones.

Some captions change ownership too. The status checkbox now carries the text "隐藏物流" itself instead of standing unlabeled, and save_ gets "修改(&E)" at construction; the add/modify branch presumably still sets its own text, so that needs a look. Object names on every widget stay, since other code finds controls by name.

A test should open the window in both add and modify mode and check that no two visible form widgets intersect, that the window is at least kWidth by kHeight, that typing in the name box shows the suggestions list with its top-left at the bottom-left of name_ and with name_'s width, and that the object names are unchanged.